Keeping a sum list on an edited dataset costs too much per record. When several aggregates read the same column, as with a sum, an average and a count of AMOUNT, each record reads and converts that field once per aggregate, and the relevant aggregates are worked out again on every pass. Each distinct field should be read only once per record. The totals must stay exactly as they are today.

Today the producer goes through ForRelevantSums, a std::function callback. On each pass it finds the relevant aggregates and looks up their fields with SumField, which calls FieldByName. For every aggregate it then calls FieldValue, which does IsNull and then AsFloat. So three aggregates on AMOUNT mean three lookups and three conversions per record, plus an indirect call each time. I will replace this with a cached reader that the producer owns in reader_ and builds lazily through Reader(). It keeps the relevant aggregates as items, each pointing to a slot for its distinct field. A count of every record has no field and uses slot -1, so it is never null.

Read() reads each slot once. If some aggregate adds the field's value, the slot takes Value() as a Variant and treats null or empty as null. Otherwise it only needs IsNull. I am choosing Value over AsFloat to avoid a second conversion, which assumes Value gives the same number as AsFloat. The cache holds TField pointers, so it must be dropped whenever the dataset reopens, the fields change or the aggregates change. That still needs checking in SetDataSet and the other setters. Tests should confirm that the totals do not change with mixed aggregates and null fields. The EditPost benchmark should compare post cost with and without the producer.